Several components each carry their own private life flag just to tell whether they were freed while an event handler or forwarded message ran. That repeats the same member and include in many headers. They should share one common way to watch their own lifetime, with behaviour unchanged.

In this window-procedure component, FollowFormWindow and HookedWindowProc both take a watch before they hand the message on, through FSavedFormProc or PassToPrevious. Afterwards they reinstall on CM_RECREATEWND only if the component is still alive. Today that watch comes from a TLifeFlag member, FLife, which the header declares alongside the LifeFlag include. The controller, the browser and its menu class hold the same kind of private flag. The serial port already calls a LifeWatch() accessor, so the lifetime watch is probably available from a shared base, possibly the custom component class. That needs a check.

I switch both call sites to LifeWatch(), then drop FLife and the LifeFlag include from the header. The semantics stay as they are: forward the message first, and only then check Alive() before calling InstallIfEnabled. A test should free the component from inside the forwarded CM_RECREATEWND message and confirm that no reinstall runs afterwards.